At the sales screen, starting a new order while one is open always asks whether to discard the current list, even when the cart has no lines. That question is pointless when nothing would be lost. Worse, the destructive confirmations (discard the order, clear the list, delete a cart line) all default to the affirmative. A barcode scanner sends Enter after every code, so one stray scan can confirm the question and throw work away. Empty open orders should simply restart without asking. Destructive prompts should default to keeping things. Submitting an order should still default to yes.

Today `startNewOrder` asks "当前列表有内容，是否丢弃重新创建订单呢？" whenever `m_orderOpen` is true, no matter what the cart holds. `takeBackClicked` asks the same question but only when `m_area.cart.rowCount() > 1`. So the two entry points disagree. The existing test even spells out that an empty open order still asks. Row 0 of the cart is the header, which is why `rowCount() > 1` is the "has lines" check used throughout, also in `memberEntered`. I'll bring `startNewOrder` in line with `takeBackClicked`. An open order with no lines then gets a fresh order number and clears its state silently.

The second problem is the default button. All these calls go through `m_dialogs.ask` with only the message, and presumably the default answer is yes. A scanner ends each code with Enter, and a dialog that pops up mid-scan will be answered by that Enter. For discard, clear-list and delete-row that is destructive. I'll pass `kDefaultTitle` and an explicit `Answer::No` to each, so Enter and Space keep the data. For the checkout "确定提交订单吗？" prompt I'll pass `Answer::Yes` explicitly. Submitting is the intended action, and spelling it out keeps every call site deliberate. I need to confirm that `ask` accepts a title and a default answer in that order, and that `Answer` and `kDefaultTitle` exist where the dialog interface is declared. If they don't, they have to be added there along with the test double. The discard question now appears twice with the same wording and default, so I'll pull it into a small `askDiscard` helper. That keeps `startNewOrder` and `takeBackClicked` from drifting apart again.

Edge cases: when no order is open, `startNewOrder` never asks, as before. When the cart has only the header row, it proceeds without a dialog. The busy guard and `Busy` scope stay as they are. Cart deletion still returns early for the header row or an out-of-range row before any prompt.

Tests: in `NewOrderAsksWhileAnOrderIsOpen`, I'll advance the clock, start a new order on the empty open order and check three things. The dialog call count stays at two, nothing new is asked, and the order number changes. `ANewOrderPutsTheFocusInTheBarcodeBox` relied on the empty cart prompting before answering no. It now needs goods added and scanned first, so declining the question really leaves the focus untouched. It would also be worth asserting the recorded default answer on each prompt, if the fake dialog keeps it.